The "full" replay that the default run is checked against is not really a plain reference. It runs the position loop but still batches runs of ticks with the record held in registers, and the planner reuses cached corner-ramp solutions. If both paths share a shortcut bug, the comparison cannot catch it. I want a third replay, selectable through VEMTRAC_REPLAY by the name "literal". In it, every tick goes through the servo interrupt one at a time and corner ramps are walked step by step. That plain oracle should then check both the default run and the full replay.

Today svo_run_ticks knows only a boolean, replay_full. When set, it goes through run_ticks_with_scales with the loop enabled, which still advances ramps with the record in registers. Otherwise it takes the fast path. Neither one is "each tick calls svo_isr and nothing else." I'll replace the bool with a three-value mode (fast, full, literal) and give literal its own small loop instead of adding another template flag to run_ticks. That keeps the oracle obviously simple and free of run_ticks' shortcuts.

The loop has to keep the same exit semantics. It stops with condition when the wait record's cmd is NULL_CMD, or, when there is no wait record, when SVO_VectPtr is null. It reports stuck when the vector pointer is null or isr_holdoff is nonzero while the condition is still unmet. It reports budget when n reaches max_ticks. On each tick it calls count_tick then svo_isr. With accounting on, it samples tick_work before the tick and calls account_ticks with svo_tick_count after, so the tick log only observes. The planner's corner_ramp must also skip the solved-ramp cache in literal mode and walk the ramp directly.

The environment parsing becomes name-based. Unknown names quietly stay fast. JobRequest carries the mode instead of the full_replay bool. The existing tests that set replay_full switch to the enum. The comparison test should then run every job three ways and expect fast and full each to equal literal on output, stderr, status, phases, positions, tick counts and tick log.